The command line lays scores out its own way. It loads the file, then builds a PageView or a LinearView directly. The editor and benchmarks are moving to an open-a-session-then-lay-it-out path. The CLI should open and lay out scores through that same path so it measures and reports what the editor actually shows.

Today the header declares layOutPages and layOutStrip, which take a QanorDoc and a PageView or LinearView. Each one builds the view, reports what is left out, and runs a layout pass. actionLayout loads the file itself and then branches on scrollMode. Because each helper wires its view by hand (the strip one sets stripSpacing, for example), the CLI can drift from how a session lays a score out. The session already owns load and per-mode layouts. I'll replace the two helpers with openScore and layOut. openScore loads the file into a ScoreSession, reports a file failure as the exit status, and passes the session's left-out report to reportLeftOut. It takes a `saving` flag so commands that write the score back can say so. layOut just runs the pass through ScoreLayout::update.

The forward declarations change from the view classes to ScoreLayout and ScoreSession. Other callers of the old helpers, such as export, probably need the same switch, and that still needs a look. A test should pin down that layout JSON comes out the same in both page and scroll modes. It should also check that a missing file still returns the file-failure status, and that a layout exception still returns its status.